The designer can select elements but offers no way to work on them as a block. You cannot drag or resize the selection, align or space it, centre it, or group and ungroup it. Arrow-key nudging and Tab or Escape navigation between bands and elements are also missing. The alignment commands should act on the current selection and mark the layout modified.

Today the designer core keeps a private groupIdOf helper in its anonymous namespace. It reads the groupID from a printable's DesignElementProps and narrows it to uint16_t. select() uses it to pull in every sibling that shares the clicked component's group. The block operations I am adding (grouping, ungrouping, moving, alignment) need the same lookup, so I am moving it into a shared blockoperations header rather than keeping two copies.

That header's version returns int, so select() should compare with an int instead of uint16_t. Then the zero check and the sibling comparison read the same type on both sides. Group behaviour in select() is otherwise unchanged: siblings under the same parent with the same non-zero group are added if not already selected. The window test should check that after selecting three siblings, alignLeft is enabled and lines up their left edges, that the equal-spacing command is enabled, and that the document is marked modified.